When a ticket report contains a record whose date field is cut short, the next record with a full date can show the wrong date. It shows whatever the short date produced instead of its own. Each row's date column should come only from that row's record, whatever came before it, and the reuse of repeated dates should stay in place.

AppendRow keeps a thread_local pair, lastDate and lastShown, so that a run of tickets on the same day formats the date once. The trouble is in how a cut date is handled. When kDate.Of(record) is not 8 characters, the code formats it into lastShown but leaves lastDate alone. If the next record carries the same whole date that was cached before, the equality check passes and the row gets the cut date's text copied out of lastShown. So a row's output depends on the record before it.

My plan is to format a cut date straight into row + 14 and touch neither half of the cache. Only 8-character dates go through the compare, update and copy path. I could instead clear lastDate whenever a cut date appears. That also works, but it forces a needless reparse of the next whole date. Dropping the cache entirely would lose the saving for reports whose tickets share a few days. Writing directly assumes WriteShortDate fills the same 11-column span that lastShown holds. Since the row starts as spaces, that probably holds. A test should feed a whole date A, then a cut date, then A again, and check that the third row shows A's date. It should also check that repeated whole dates still come out identical.